The PNG writer can only produce opaque images. It takes 0xRRGGBB pixels and writes either a small palette image or plain RGB, so an icon meant to sit on a clear background cannot be saved with its transparency. I want to be able to write pixels given as 0xAARRGGBB and get a PNG that keeps the alpha channel, stored as 8-bit RGBA. That should be possible both as bytes in memory and straight to a file. The existing opaque output must stay as it is, and so must the decoder, which drops alpha.

Today encodePng checks the dimensions against kMaxSide and kMaxPixels and checks that the pixel count matches width times height. It then builds either a 1, 2 or 4-bit palette or falls back to RGB, lays out the filtered rows in `raw`, deflates them with compress2 at Z_BEST_COMPRESSION, and wraps the result in the signature plus the IHDR, optional PLTE, IDAT and IEND chunks. writePng calls encodePng and writes the bytes out with fopen, fwrite and fclose. Nothing in this path carries an alpha byte. The colour type is only ever kPalette or kRgb, and the input is read as RGB.

A second encoder for ARGB input needs the same size check, the same deflate step, the same chunk framing and the same file writing. Copying all of that would leave two versions to drift apart. So I'll split the shared parts into helpers inside the anonymous namespace. sizeFits holds the bounds and count check. assemble takes the width, height, bit depth, colour type, a palette that may be empty, and rows already laid out with their filter bytes, and returns the finished file. It returns empty if compression fails. writeBytes returns false on empty input, a failed open, a short write or a failed close. encodePng keeps its palette logic and ends by calling assemble. It now emits PLTE whenever the palette vector is non-empty instead of keying on `palette`. I need to check that `plte` is empty on the RGB path, or that path would start writing a stray PLTE. writePng shrinks to writeBytes applied to encodePng.

encodePngWithAlpha uses sizeFits and then writes each row as a zero filter byte followed by four bytes per pixel: red from bits 16–23, green from 8–15, blue from 0–7, and alpha from the top byte. That order matches what colour type 6 expects. It calls assemble with bit depth 8, kRgba and no palette. kRgba has to exist next to kPalette and kRgb with the value 6, so I should confirm it is defined or add it. I won't attempt a palette with tRNS. The header describes this output as 8-bit RGBA, and icons are small, so the simple layout is enough. writePngWithAlpha is writeBytes over the new encoder, and both new functions get declared in the header next to writePng.

On edge cases, I compute the row stride as width times std::size_t{4} and index with size_t so the arithmetic doesn't overflow. sizeFits bounds width and height first anyway. A fully transparent pixel keeps whatever RGB bits it carries, because nothing gets zeroed. Any bad size or pixel count returns an empty vector, and the write path turns that into false, same as the opaque path.

The decoder is documented to drop alpha. I should make sure it actually accepts colour type 6 at depth 8 so the round trip works. If it only handles palette and RGB today, it needs extending. No change is planned for it otherwise.

A test should encode a small image, for example 5 by 3, with alternating opaque and clear pixels and varied colours. It should check that the IHDR bytes at offsets 24 and 25 read 8 and 6, then decode and compare each pixel against the input masked to 0xFFFFFF. That covers the channel order, the row layout and the decoder's handling of RGBA. The existing palette and RGB round-trip tests guard against the refactor breaking the opaque path.